The board window has several faults. When the window is not square, the grid cells stretch, so stones and star points come out oval; the star dots are drawn wider than high even in a square window. The grid's bottom-right corner is left open, and erasing a stone on the right or bottom edge leaves the same gap. The window title stays in English whatever language the user picks. Worst, closing the window while the computer thinks makes the program wait out the whole time limit. It should close promptly, without popping up any end-of-game message.

Today DrawGrid works out dx and dy separately, as (w - 18) / 20 and (h - 18) / 20. Any window that is not square therefore gets rectangular cells, and everything sized from m_cellWidth and m_cellHeight is squashed. The star dots add their own distortion: they use rx and ry with one pixel more width than height, so they are never round. I will take one cell size, the smaller of the two, use it for both directions, and let the existing x0 and y0 centring absorb the slack. That keeps the rest of the code working unchanged, because it still reads dx and dy and the two fields. The star radius then becomes a single value, 3 when the cell is at least 16 and 2 otherwise. I could have kept the separate cell sizes and only fixed up the stone drawing, but square cells fix the stones, the stars and the click mapping all at once.

The open corner probably comes from DrawPixelLine leaving out its end pixel. Every horizontal line stops one short at m_gridRight and every vertical line one short at m_gridBottom, so the point where the last row and last column meet is never painted. Extending each line by one pixel closes it. PaintErase redraws the cross through an erased point and has the same flaw at x == 18 and y == 18, where box.right and box.bottom are cx and cy. Those need the same +1, or erasing an edge stone reopens the gap. At x == 0 and y == 0 the box starts at cx + 1 and cy + 1, which I leave alone.

For the title, UpdateTitleNow passes plain strings through TitleText. I will hand TitleText a translator callback that runs each marked string through Tr and converts the result to std::string. That means TitleText's signature in the title code changes too, and I still need to check its other callers. The play-flow strings are being wrapped with QT_TRANSLATE_NOOP under the "Renju" context at the same time, so the title should use the same context.

Closing during a search is the main issue. Setting g_stopSearch once on close is not enough. The player clears that flag at each new search step, so a single store would only cut short one step, and the program would go on thinking for most of the limit. So I will keep a closing state on the view. StopForClose sets it and raises the flag right away. A window-thread helper, StopSearchIfClosing, raises the flag again whenever it is called while the view is closing. It is meant to run at every wait, probably from the wait code or its hook; I still need to confirm where to hook it in. The stores can be relaxed, because the search only polls the flag.

I also need to cover the edge cases. ShowEndMessage in the play flow should return early when the view is closing, since nobody is left to read a taunt or a prohibited-move notice, and a modal box would block the shutdown. The frame's close handling still needs a look: it must call StopForClose and then still let the close go through while the play flow unwinds. StopSearchIfClosing has to tolerate s_view being null.

For the test, I will run a tournament-level search with a 60-second limit. A timer closes the frame half a second after a click starts the computer's reply. The test then asserts that the close was accepted and that the click returned well before the time limit would allow. Separate checks could pin down that a tall or wide window yields equal cell width and height, and that the corner pixel at m_gridRight, m_gridBottom is black.